The Cask client can only write or read one object per call. A caller that moves many small objects, such as the job-attachment store uploading or downloading a set of files, has to go through them one at a time on its own thread, waiting on each round trip. We want the client to take a whole set of writes or a whole set of reads and drive them concurrently from the calling thread. Each object should still be retried, and should still succeed or fail exactly as the single call would. One item's failure must not abort the others. Results must come back in the order the items were given.

Today put_object and get_object each build a ServiceRequest inline and hand it to client_.send. put_object sets the path from object_path(bucket, key) and applies the body. It adds if-none-match: * when asked, writes every metadata entry as an x-nimbra-meta- header with a lowercased name and a uri_encode'd value, attaches the upload progress callback and the cancel token, and returns the response's etag header. get_object sets the range header if one is given and wires the sink, on_body_start and cancel. Nothing lets a caller submit several of these together, so the store layer above has no way to batch.

The underlying client_ probably already offers, or is getting, a send_many that takes a vector of requests and returns one answer per request, each holding either a response or an exception_ptr failure. The per-request retry and the per-request translation into errors would then stay where they are today. If that holds, what I need from this file is to build the same requests for many items and turn the answers into outcomes. I'll check send_many's exact answer shape and ordering before relying on it.

To keep the single and batch paths from drifting, I'll pull request construction into two helpers in an anonymous namespace, put_request and get_request. Each takes the bucket and an item struct that carries exactly the single call's arguments: PutObjectItem and GetObjectItem in the header. put_object and get_object then become thin wrappers that fill an item with designated initializers and send the built request. Their behaviour stays identical, including the metadata encoding comment.

Copying the logic into new batch methods would be less churn, but the header rules, especially the metadata lowercasing and encoding, would then live in two places. Another option is to loop over send in the batch methods, but that gives up the concurrency that is the whole point. I'll order the designated initializers to match the struct field order, or the wrappers won't compile.

put_objects and get_objects each reserve a request vector, build one request per item, call send_many, and fill a BatchOutcome per index. The failure is copied as is. The etag is read only when there is no failure, since reading a header off a failed answer would be meaningless. For reads the etag is also captured, which is harmless; the store adapter ignores it. Outcomes are indexed by item position, so order is kept by construction.

The items hold sinks, progress callbacks and cancel-token pointers. The requests copy the std::function objects, so the caller only has to keep the tokens and anything the callbacks capture alive until the batch returns. An empty items vector should yield an empty result without trouble, though that depends on send_many handling zero requests.

Outside this file, the header gains the item and outcome structs and the two declarations. The job-attachment store adds put_files and get_to_sinks on top of them, re-translating each failure the same way its single calls do. Tests should pin down several things. Outcomes follow input order. One failing item, for example an if_none_match conflict on an existing key, leaves its siblings succeeding and surfaces the same error the single call raises. ETags match what put_object would return. Ranged batch reads deliver exactly the requested bytes to each sink. The e2e suite's store that offers only single calls probably exercises the interface's default batches against the same expectations.